Today, loading a document that has no XML declaration and no byte-order mark, and whose bytes are not valid UTF-8, fails and leaves the document empty. The service's ANSI answers look exactly like this, so their config lists come back empty. Such documents should be read as Windows-1252, the way those answers have always been read. A document that declares UTF-8, or carries a UTF-8 byte-order mark, should still fail when its bytes are not UTF-8.

Right now the header comment on Load says a document with no declared encoding is UTF-8, and DecodeDocument does the same by using "utf-8" when DeclaredEncoding finds nothing. Bytes that fail IsValidUtf8 then give nullopt, and Load leaves the document empty. This matters for the config request: the service sends ANSI text with no declaration, so a name like "Caf\xE9" wipes out the whole list. I only fall back when there is neither a declaration nor a UTF-8 byte-order mark. An explicit "UTF-8" declaration or a BOM is a real claim about the bytes, so if the bytes break it, the document should still fail. A version-only declaration names no encoding, so it counts as undeclared.

The doc comment on Load needs rewording. It should say that an undeclared document is UTF-8 when its bytes are and Windows-1252 otherwise, and that bytes which don't match a declared encoding also leave the document empty. In the XmlDocument tests, the old "invalid UTF-8" failure case changes: it should now cover declared UTF-8 and the BOM. I also add success cases for bytes with no declaration and with only a version, and these should check the 0x80–0x9F range maps correctly, such as € and curly quotes. A config-request test should show that the lists now fill from undeclared ANSI bytes.